The MultiServerTest case EveryRefusalAndFailedSetUpIsTracedAndFreesWhatItTook can fail depending on timing. A row that makes the second mutex release fail sometimes hits the wrong release: one left over from the previous row's task. The test should give the same result every time, with each row failing exactly the call it targets.

The test walks a table of rows in order. Each row injects a failure, most through failing(name, echo, n), and checks a return value, a trace fragment and a count. The emwGENIpcCallClient row currently sits just before the row that fails the second emwOSWReleaseMutexSem. In the IPC row a join task does run. Per the comment's numbering, the task's end is its third mutex request and release, and that last release comes after the task frees its slot. The harness can therefore move on to the next row while that release is still pending. When it lands, the next row's counter may take it as release 1 or 2 and fail the wrong call. The expected "send_reply ret=0xffffffff" line then depends on timing.

I could add a wait for each task to finish its last release before the next row starts. But the slot is already freed, so the test probably has nothing to wait on. The simpler fix is order. The release-counting row should follow a row where no task starts, and the emwOSWCreateJoinTask failure row does exactly that, returning -1. So I move the IPC row after the release-2 row and extend the comment to state the rule, so that later rows keep it. The expected values of both rows stay the same. The check that matters is that the release-2 row sees only its own dispatch and reply releases.